The fuzz harness for the chunk-based file formats (AIFF and RIFF WAVE) only parses the chunk tree and then throws the parsed document away. The step that turns a parsed document into a wave, and then normalizes that wave, is never exercised by fuzzed input. Fuzzed documents should also be unmarshalled into a wave and normalized. A wave that fails to normalize should be reported as a crash, so bugs in that path come to light.

Right now ReadChunkTree builds a stream and a TDto with its factory. If CanRead accepts the stream, it calls Read, discards the result, and stops. That covers the chunk parser, but the marshallers from the DTOs to the wave model get nothing. Those marshallers are what real callers run right after a read. I'll add a third template parameter for the marshaller, so the AIFF and WAVE instantiations can pass the CFormAiffDto and CRiffWaveDto marshallers. Those instantiations live elsewhere and need updating to match. Then I call Unmarshall on the document into a std::unique_ptr<SL::CWave<0x20040>>. That needs <memory> plus the wave and marshaller headers.

On purpose, I unmarshall even when CanRead is false or Read fails. Half-filled documents left by a failed read are exactly the odd state a marshaller might mishandle. A null wave is a legitimate "nothing to build" outcome, so I just return in that case. If a wave does come back, I call Normalize. If HasNormalized then reports false, that is an invariant violation, and __builtin_trap turns it into a crash the fuzzer records. A silent return would hide it.

Tests should check that empty or garbage input yields no wave and no trap. They should also check that a well-formed AIFF and a well-formed WAVE each unmarshall and normalize cleanly.